The test table servers only listen on 127.0.0.1. The end-to-end tests need them on other loopback addresses so that a relay or server someone already has running on 127.0.0.1 neither blocks the tests nor sees their clients. Callers should be able to choose the listening address, with 127.0.0.1 still the default.

ScriptedTableServer::start takes only a port and always listens on 127.0.0.1. Its class comment and the comment on start both say so. The video end-to-end test now starts its own relay on another loopback address, because a stranger's relay may hold the usual port on 127.0.0.1. The clients look for the video server on the game server's host, so the game server has to sit on that same other address. That means start has to accept an address.

I'm adding a QHostAddress parameter after the port and defaulting it to QHostAddress::LocalHost. Existing callers then keep their behaviour. I'm not adding a separate setter or an options field, because the address only matters at listen time, just like the port. I'll reword the comments so they no longer promise 127.0.0.1. GameTableServer::start needs the same signature and should refer back to this one. The listen call in the implementation must use the address that is passed in, which I still need to check. The callers in the tests then pass their chosen loopback address, and a test should confirm that the clients reach the server at that address.